CreateDlgItem has become one long function. It does generic setup for every control, such as parenting, object name, window style and geometry. It also holds a large switch that applies per-kind text and settings, and that switch can adjust the rectangle: bitmaps take the picture's size and combo boxes keep their field's height. The mix makes the function hard to read and hard to extend when new control kinds arrive. I want the per-kind handling separated from the common creation flow. Behaviour for every existing dialog must stay exactly the same.

Right now CreateDlgItem finds the previous child with LastChild. It asks the factory for a widget, falls back to MakeWidget, and reparents the widget if it needs to. It sets the object name from row.id and applies SetWindowStyle. It then converts the text with Utf8 and maps the rect with MapDialogRect. After that it runs through a switch on row.kind, starting with Static and ending with Spin, which does nothing. The switch may change rect, and only then does setGeometry run. The spin auto-buddy wiring follows, and it uses the previous child.

I am moving the switch into a helper in an anonymous namespace. The helper takes the widget, the row, and the rect by non-const reference, because the cases that resize must still write back before setGeometry. The text conversion moves into the helper, since only the switch uses it. CreateDlgItem keeps everything that depends on the dialog: `previous`, the factory call, parenting, naming, styling, geometry and the buddy hookup. I am not returning a new rect by value. Passing the reference keeps each case body unchanged, because they already assign to `rect`. Keeping the helper file-local avoids growing the public surface.

Order matters here. The style has to be applied before the kind settings, and the kind settings have to run before setGeometry, exactly as they do today. The interior of the switch does not change. A test should build a template with a bitmap, a combo box and an auto-buddy spin. It should check that the final geometries are unchanged, that the object names are unchanged, and that the spin still gets the preceding line edit as its buddy.